This file does not match what the project's code formatter produces. Running the formatter rewraps two spots: the bad-answer check in TTalvora25Ecr::SendCommand and the bad-answer text built in GetErrorMessage. The file should already be in the formatter's layout, so that format checks stay clean and real edits are not hidden among whitespace changes. Behaviour and message texts must stay exactly as they are.

Both spots were wrapped by hand. In SendCommand, the condition that turns an unexpected answer into ecrerr::erBadAnswer is split before `A != "D"`. That is when r is OK, WaitForResult is set, FComPortMode is off, and A starts with neither 'P' nor "F\t" and is not "D". The formatter wants it on one line because it fits within the column limit. In GetErrorMessage, the ": " plus ternary is broken inside the ternary, with its `:` aligned under the `?`. The formatter instead breaks after the `+` and moves the whole parenthesised ternary to the next line. Other files in the project are probably being reflowed the same way, so this one should follow.

I take the formatter's output as it is and make no hand adjustments. Hand layouts are what drift, and only the formatter's own result stays stable under later runs. The change is layout only. The ternary keeps its parentheses, so precedence is unchanged. The "пустой ответ" text and the RegisterBytesText fallback stay as they are. The operands and their order in the condition do not move. No test needs changing. Existing tests of the bad-answer path and its message should still pass, and running the formatter on the file again should leave it untouched.